When the module holds a replay's stream open without sending anything, the connection eventually gets dropped and a new one is made. That new connection asks for the whole recording again. The user sees the position jump back to 0:00 and has to watch the start over. A reconnection during a replay should instead go on from where the replay had reached. Positions should still be counted from the recording's start and should not fall back. A replay that ended, that never delivered a queued frame, or that was started anew should still be asked for whole.

Today `connectStream` copies `preplay` under `stateMutex_` and sends it unchanged whenever the connection is made in replay mode. `handleVideo` computes each position from the frame's timestamp against `preplay.start`/`preplay.end`. So every reconnection after a stall repeats the original request from its start. Nothing remembers how far the previous connection got. The positions follow the module's frames, so they restart as well.

The fix is to remember the last frame of the current replay that actually made it into `h264_queue`. I record it after a successful `queue_push`, not on arrival. A frame the queue refuses never reaches the decoder, so it should not count as seen. That record lives under `stateMutex_` next to `preplay`. `setPlayback` clears it and bumps a request counter. Each replay connection notes which request it was made for. An old connection's late frames then cannot mark progress on a replay the user has since restarted. A `TALVO_PKT_REPLAY_END` for the matching request clears the record as well, because a finished replay should be asked for whole next time.

For the resumed start I floor to the whole second reached. The start is `preplay.start` plus `replay_position_seconds` of the last queued timestamp, put in a small helper beside the existing replay math. Flooring means part of that second may arrive twice, but nothing after it is skipped. The sum cannot pass `preplay.end`, because the position is capped at the total. I pull the request-building into one function that `connectStream` calls, so the copy, the connection's request id and the resume offset are set together under one lock.

The module tends to resume at a key frame, which can come before the second asked for. Reported positions would then step back by one. So I keep the resumed request's offset from the recording's start and report the larger of that offset and the frame's own position. The positions still count from the original `preplay.start`, so the total stays the same throughout. `totalSeconds_` is still computed from `preplay`, never from the shortened request. Edge cases are a stall inside the first second, which asks for the original start again, and a stall before any frame, which is asked for whole. Some recordings are stamped from 0 rather than on the card's clock. `replay_position_seconds` probably already handles both, but the test should pin it.

The header comment on the stream thread needs the new behaviour described. The class also gets the new state and the declaration.

The test drives a scripted server through several cases. The first connection sends some frames (and optionally the end packet), then goes silent. Later connections send further frames. For each case it checks that both requests are type 9 with a 124-byte payload. It checks the start and end words at offsets 0 and 4, with 160 as the end both times, and the path at offset 24. The first request always starts at 100; the second starts at the expected resume second. It also checks the full sequence of positions over both connections, and that the total is 60 in every report. The cases are a stall at 0:02 on the card's clock, the same with stamps from 0, and a resume at an earlier key frame that must not report 1 after 2. They also cover a stall within the first second, a stall with no frames, an end followed by a stall, and a replay left after reaching 0:02 and played again, which must ask from 100.